When the program lacks the privilege to send ICMP, every ping just shows "Err" and counts as lost, exactly as if the link were dead. The user should instead be clearly told that pinging is not permitted and how to allow it. The command-line burst should also exit with a distinct status in that case.

Today Pinger::Ping resolves the host, sends one echo and returns only a text. An unresolvable host gives "Err", and a failed send ends up as "Err" too through ReadReply and ResultText. So callers cannot tell a missing ICMP privilege from a real failure. The echo service probably reports this case as a separate status. I will add kNotPermitted to EchoStatus. Then ReadReply maps it to kReplyFailed and StatusWord names it "not-permitted". The visible text stays "Err", so series and counters treat the request as lost, as before.

I will not overload the string. Instead I will add a small PingResult struct, holding the text and a not_permitted flag, and a Probe method that returns it. Ping becomes Probe(host).text, so existing callers keep working. The burst command ORs the flag across requests and returns kNotPermittedExitStatus. The window records it and prefers the warning over the history-write failure, joining both tips. The fake runner's Complete gains a not_permitted argument. Tests should pin that this status yields "Err" with the flag set, and that an unresolved host yields "Err" without it.